The damaged-archive tests for zip members cover a stream that ends early, two members at one offset, and a member running into the directory. They never cover a member whose stated size reaches into the bytes of the member after it. That overlap should be reported as a damaged archive naming both members, and a test should hold the reader to it. The comments describing the test archive are also wrong. They say "a" comes before "b" and refer to a `damage` field that does not exist, which misleads anyone adding cases.

The `kDamaged` table feeds `DamagedZip` cases built from `zip_with_body`. Each case starts from an archive and usually has `with_directory_field` overwrite one field of a central-directory entry. The "TwoMembersAtOneOffset" case sets a field of entry 1 at byte 42, which is the local-header offset, to 0. The reader then has to report that 'b' and 'a' take the same bytes. The case still missing is a partial overlap: the first member's data keeps its own start but claims to run on into the second member's region. That is the situation the comment above the struct describes as "bytes another member ... also claims", so it deserves its own case.

To build it I change entry 0, which is "b", at offsets 20 and 24. In a central-directory entry these are the compressed and uncompressed sizes, and I set both to 60. Changing only the compressed size would probably trip a size-mismatch check for a stored member first, so the case would fail for another reason. My guess is that 60 bytes from b's data start reaches past its real data into a's local header. I should confirm this against what `zip_with_body` actually writes for "b". I expect the same message as the full-overlap case, with 'b' named first, and the test should pin that exact prefix. If the reader only checks for equal offsets rather than overlapping ranges, the reader will need fixing as well.

The comments also need correcting. The struct comment should say the archive holds "b" (stored) and then "a" (deflated), and that cases change directory-entry fields through `archive`. The comment on `zip_with_body` should say the same. That makes the separate note above `kDamaged` redundant.